In the prefs database store, what the run knows of the file's rows is kept in its own object, separate from the reads and the writes. Several callers rebuild the same fallback by hand: read the file's row, and when it cannot be read and no writes are on their way, use what the run knows instead. The writes also update that knowledge directly. This duplication makes it easy for one caller to judge "what is stored" differently from another. The reads should own what the run knows of the file and answer these questions themselves, so every caller judges changes the same way.

Today PrefsDatabaseClass holds a KnownRowsClass mKnown next to mReads and mLanding, and hands it to both. RememberPrefs and RestateCardSize each ask mReads for the file's row (FilePref, FileCardSize). When that is empty and mLanding.OnTheWay() is false, they fall back to mKnown. RestatePrefs reads mKnown.Pref directly when the file is on file and nothing is on the way. SetSaveGame writes into mKnown after a landing. So the rule "file row, else known unless writes are in flight" lives in each caller. That is the need. A small slip in one copy, such as forgetting the OnTheWay check, would make one setter count a value as unchanged that another counts as changed.

I am moving the knowledge into StoreReadsClass. The reads get single queries, FileOrKnownPref and FileOrKnownCardSize, that carry the fallback. They also expose Known() for RestatePrefs, which keeps its own condition on mFile.OnFile() and mLanding.OnTheWay(). They get a SaveGameWritten hook for what a landing wrote. The other way the code suggests is a helper inside PrefsDatabaseClass. That would still leave the landing and the reads sharing a mutable mKnown, so ownership would stay split.

The reads then need to know what is pending and on its way without depending on the landing. So KeptLandingClass takes StoreReadsClass instead of KnownRowsClass. It wraps mKept and mOnTheWay in a PendingWritesClass, and OnTheWay() and Pending() come from that. In the header, mReads must be declared before mLanding, since the landing now takes the reads. The KnownRowsClass include is dropped. Tests should pin down three things. When the file is unreadable, a remembered pref equal to the known value is forgotten rather than kept. No known value is used while writes are on their way. After SetSaveGame lands, the reads report the written row.